A flat OpenDocument text file (.fodt) is read as one whole XML document, but today it can probably still declare entities in a DOCTYPE and have them expanded while the text is read. A small file can then grow into gigabytes of text. Such a file should be refused as "the document is damaged", the same way the parts inside a packaged document are, while still being recognised as a flat ODT.

Detection already knows flat ODT: DetectDocumentKind returns DocumentKind::FlatOdt for a .fodt name, and DecodeOpenedBytes turns the body into text. For the parts of a zipped package, the rule is already that entity declarations are not allowed. The flat path probably does not get that check, since it reads the bytes directly rather than as a part. I could cap the expanded size instead, but that is a second rule to keep in step with the first. The simpler fix is to treat the flat file exactly as a package part and refuse any entity declaration with the same DocumentError reason. I still need to look at where the reader for parts does its check and make the flat reader go through it.

Detection must not change. A file that declares entities is still a flat ODT; only decoding fails. The test builds a flat ODT whose paragraph uses &e; three times. It puts a DOCTYPE declaring e as 4000 'x' characters right after the XML declaration line. It then checks that detection still says FlatOdt and that DecodeOpenedBytes throws DocumentError with the reason "the document is damaged", never returning the text.